When a search turns up a record in the results grid, there is no way to see that record where it sits in its catalog file. The neighbouring lines give it context, such as the section heading or the lines around it, and today the user has to open the file elsewhere and hunt for the line. The grid's right-click popup should offer "Show in Catalog..." for a single selected row. It should open a viewer on that catalog, scrolled to the row's line and marked there. The item should be greyed out for a row typed in by hand and hidden when several rows are selected.

The grid's popup already carries record commands, Edit Record among them. In the main-window tests, `gridPopupRules` fixes which items show for which selection and which keys they carry. The results model already links a grid row to the catalog line it came from. The results model's `origins` work gives each row its line and a stamp of the catalog's path, size and `maxLineLength`. Those origins follow rows through deletions and edits, and a row added with `setRowCount` has none. So the popup item only has to ask `Results::origin(row)` and open a `CatalogViewer` on that stamp at that line.

I mirror Edit Record's visibility. With exactly one row selected the item is visible. It is enabled only if the row has an origin, so a typed-in row gets a disabled item rather than a silent no-op. With several rows selected it is hidden, since the viewer only makes sense for a single line. The viewer should be a child of the main form so it can be found and closes with the window. Problems such as a catalog that has changed since the search would go to the dialog service as messages. In the normal case no message should appear.

The test searches a small CR LF catalog for "kettle". The grid gets three rows: the heading line, the steel kettle and the glass kettle. Selecting the third row and triggering the item should open a visible viewer with `markedLine()` at 4 and `lineCount()` at 4, which shows the trailing line break is not counted as an empty fifth line, and no messages. Then I grow the model to four rows and select the new row. The item should be visible but disabled. Selecting rows 1 to 2 should hide it. The item's text, "Show in &Catalog...", is pinned too, so the accelerator stays fixed.